The two countdown boxes, one in the exercise window's question bar and one in the Form7 window, are built separately. They no longer look alike. Form7's box has its digits at 0,0 with no bevel, and both use a hard-coded dark colour. Both should show the same box: a raised outer bevel, a lowered inner bevel, the desktop's background colour, and two 37×37 digits, so the countdown reads the same everywhere.

Right now TForm3::BuildQuestionBar creates Panel8 with RGB(0x1C,0x28,0x36) and puts Image4 and Image3 at 2,2 and 39,2. TForm7's constructor copies most of that, but its images sit at 0,0 and 37,0, it sets no bounds, and it sets no bevels. Because the two copies are maintained separately they have drifted apart. I'll put one builder next to ShowTwoDigits. It creates the 89×41 panel with clBackground, raised and lowered bevels, and the two stretched, left-aligned 37×37 images, and it hands those images back through reference parameters. That way each form still keeps its own Image4 and Image3 members. Form3 then only repositions the box to Panel7's right edge and aligns it right. Form7 just takes it as built.

The digits only stay 37×37 if Realign lays them out inside the bevels. That is probably what ClientArea does in the controls change, so it needs checking. Panel1 gains a raised bevel, which leaves the leave button at 98×39. The test should check, for both windows, that Panel8 is 89×41 with a lowered inner bevel and clBackground colour and that Image4 and Image3 are each 37×37, and that Form3's SpeedButton1 is 98×39. Panel7 has to be made visible before the test so the sizes are real.